Closing the chart-of-accounts editor on a data folder always pushes the chart to every department's copies, even when nothing was edited. Because any writing statement renews the year's change mark, just opening and closing the chart marks the year as changed. A closing with nothing changed should write nothing.

Today closeChart returns early only in template mode or when the folder is locked. In every other case it detaches the grids and runs PushChartToDepartments. That push writes to Mkamoku, Mkamoku2 and Mhojokamoku whether or not anything differs, so the change mark moves on a read-only visit. I want to skip the push when three things hold: the chart tables (kamoku, kamoku2, hojokamoku, kamoku3) read back exactly as they did when the screen opened, the department-names choice is unchanged, and every department already holds a copy of every master row with no orphan copies and no sub-account whose kamoku_CD isn't an active kamoku code.

Comparing a row-by-row snapshot is simpler and surer than tracking edits through the grids. I deliberately ignore copies whose chart fields drift from their master, because a real change triggers the push that renews them. If the comparison throws a DbError, the push still runs and reports the error. Tests should check that an unchanged close writes nothing and that a missing department copy still gets pushed.